The test gallery only covers the list controls. The check list box, colour slider, colour static, colour tab control, range edit, group box, skinned scroll bars and menus, colour combo box and directory tree are not exercised. They need to be built and shown, so that regressions in them are visible.

This file is the gallery's umbrella of control headers. Today it pulls in only the list controls, such as CSortListCtrl, CColorListCtrl and CKPTListCtrl, so pages for the other custom controls cannot be written against it. I am adding the remaining headers, grouped by area: controls, skin, tree, and the check list box under lists. A single include point keeps each page's source short, which is why I am not scattering includes into the individual page files. CDirTreeCtrl probably depends on CSortStringArray, so I am listing that header first rather than trusting transitive inclusion.

The framework's header set also has to grow to cover CSliderCtrl, CTabCtrl and CTreeCtrl, because these derived controls build on them. The colour combo raises its own problem: its drop-down list lives on the desktop and is not a child of the page, so the page needs a way to report overlay windows for rendering. A test should confirm that every new header compiles in this order, and that the combo's open list shows up in the captured page image.